The simulated host now answers the firmware calls (import, verify, send, download, reset), but mxhost cannot make a firmware file to feed them. Tests and users would have to build images by hand, matching the header, model list, version and signature rules. I want `mxhost firmware DIR FILE MODEL[,MODEL...] VERSION` to write a valid image for those models and that version. The same arguments should always give the same bytes. It should also make broken variants on purpose: unsigned images, a chosen body size, a cut-off tail and a flipped byte. That way every rejection path can be tested.

Today mxhost's verbs change or show the host model under DIR: fcf, lan, event and so on. None of them writes a file that the firmware calls in the library could read. The other half of this work adds ImportHBAFileA, VerifyFirmwareA, SendHBAFileA, DownloadFirmwareA and ResetHBA. It also adds statuses for a bad signature, a missing signature, a file that is not an image, a truncated file, a checksum error, a wrong model and a file that is too large. Every one of those outcomes needs an input file that triggers it. The image format is owned by lib/config/firmware.h, so the tool should build through mx::config::fw::makeImage and not repeat the format. A second copy of the header layout would drift from the one the library checks.

The verb takes FILE, a model list and a version, then options. FILE is relative to DIR unless it starts with '/'. I drop FILE from the arguments so that the models and version sit at index 0 and 1, and the options start at index 2. The image does not touch the host model, so main dispatches this verb before mx::setHostDir(dir). The directory only has to exist as a place to write to.

The body has to be reproducible, so I seed a small xorshift generator from the CRC32 of the version string. I OR the seed with 1 so that it is never zero, because a zero state would stay zero. Each step's low byte fills the body. Different versions then give different bodies, and a test can compare files byte for byte. A fixed pattern would be simpler, but then two versions would differ only in the header. I want a wrong-version mix-up to show in the checksum too.

For the broken variants I keep every corruption after makeImage. --unsigned only passes the signed flag down. --cut removes up to BYTES from the end, capped at the image size so it cannot underflow. --flip inverts one byte, and only if OFFSET falls inside the image. ULONG_MAX is the "no flip" default, so no real offset is mistaken for it. Each number goes through strtoul. Trailing junk is a usage error, and so is any value above kMaxImageSize. The body size has its own limit: kMaxImageSize minus kImageHeaderSize, so a default image can never be too large by accident. An option with no value, an unknown word, or fewer than three arguments also falls to usage().

Writing the file checks both fwrite's count and fclose's result. On failure the tool prints the path and strerror(errno) and returns 1. I still need to check that climits, cstring, cstdlib and algorithm are already included for ULONG_MAX, strerror, strtoul and std::min. The usage text also needs the new line and a short explanation of each option.

Tests should pin several things. Two runs with the same arguments must give identical files. A plain image must verify for a listed model and be refused for an unlisted one. --unsigned must meet the signed-only refusal. A one-byte --cut must read as truncated, and a --flip in the body must read as a checksum error. A relative FILE must land under DIR. Sizes above the limit, and options missing their value, must be refused with the usage text.